Plotting thousands of points on a drawing surface with frequent refreshes is slow. Each repaint of even a single changed pixel paints every line and shape element again over the image, including ones that never change, such as axes or a circle. When a window holds several surfaces that refresh one after another, each refresh pays for its own flush to the screen. The picture must stay exactly the same: points still appear under the elements, and clearing still leaves them. Refreshes should cost little beyond the pixels that actually changed.

Today pset writes the pixel into image_ and invalidates a 1×1 rectangle. invalidate unions it into dirty_ and queues a flush, and refresh repaints dirty_ at once. paintEvent draws the matching part of image_ and then calls elements_.paint over the clipped drawing area. That call walks the whole element layer, so every repaint runs through every element. LineElement::paint also builds a new cosmetic QPen each time, and its pixelBounds is probably worked out on every call too. With many small refreshes, this per-element work costs more than the pixels themselves.

Most elements on such a surface are added once and never touched again. I want to keep a second image, base_: image_ with the first baseCount_ unchanged elements already painted over it. paintEvent then draws base_ and paints only the elements after baseCount_, if any. I rely on the layer to tell me how many leading elements have stayed unchanged since they were added (settled()) and to notify me when one of them changes (setOnUnsettled). That part belongs in ElementLayer and Element, probably through the index_ each element keeps and the changed() call that after() now makes. I still need to check it there. If the notification reports that settled() has dropped below baseCount_, the base is stale. resizeEvent and cls also mark it invalid.

Rebuilding base_ for every pset would cost as much as before, so points are written straight into base_ when they cannot be hidden by a base element. For that check I keep a byte mask of the pixels each visible base element's pixelBounds may cover. A point outside the mask goes into both images. A point inside it only grows baseDirty_. Before the next paint, composeBase copies that rectangle from image_ with Source composition and paints the base elements over it, clipped. A point outside the mask's range is treated as covered, which is the cautious choice. Keeping the mask at bounds level is coarse but cheap, and a false "covered" only costs one extra compose. When I rebuild, I reuse base_'s buffer with memcpy if size, format and device pixel ratio all match. LineElement should cache its pen and bounds, updating them when the end points, width or colour change.

The second cost is the flushes. A file-level list records the surfaces that have unshown changes. invalidate adds a surface when its dirty_ goes from empty to non-empty, and takeDirty removes it. When refresh runs on a visible surface with updates enabled, it first calls update on every other listed surface in the same window, then repaints its own. Qt can then carry all of them in one flush, and the other surfaces' own refreshes find nothing left to show. I keep dirty_ as a single rectangle rather than a region, because Qt repaints and flushes one rectangle faster. The destructor must take the surface off the list, or the list would keep a dangling pointer. invalidate now returns early on an empty area, so a clipped-out point neither joins the list nor queues a flush.

Edge cases to check: a point inside an element's bounds but not on its stroke must still end up in base_ through the compose. Hiding or moving a base element must drop the base. Device pixel ratios other than 1 need source rectangles scaled like the ones in paintEvent.

Tests should check that the painted result equals image plus all elements for points under and clear of lines, after cls, after resizing, and after changing a base element's colour or end points. They should also check that a refresh pulls pending changes from a sibling surface, and that a destroyed surface with pending changes does no harm.